The key-expression code has its own private copy of the text comparison rule, where trailing text is cut unless exact is on. The same rule is needed elsewhere, and each copy could drift apart. Keep one shared definition of how texts compare, with the same behaviour as now.

Right now the anonymous namespace in the key-expression file defines compare_texts. When exact is off, it cuts the left text to the right text's length, so "ABC" = "AB" and "ABC" = "" both hold. Bytes compare unsigned through memcmp, and a proper prefix sorts first. The rule belongs to the language as a whole and not to key expressions, and other places probably need it too. The same pattern shows up with upper_ascii, which is copied into the table and index files and now moves to main/ascii_case.h. So I move the comparison into main/text_comparison.h and include that header here.

I keep the behaviour exactly the same. That covers the cut only when the right text is shorter, a zero-length common part skipping memcmp, and results clamped to -1, 0 or 1. I still need to check that the shared name and signature match every call site in this file, and whether <cstring> is still needed here. A test should cover "ABC" vs "AB" with exact off and on, an empty right text, bytes above 0x7F sorting high, and "AB" vs "ABC" giving -1.